The routine that clears the upper halves of the vector registers before a stroke is private to the profile drawing code, so the stroke benchmark keeps its own duplicate. It should be callable from outside as profile::settleVectorState, so the benchmark measures exactly what the renderer runs.

At present the anonymous namespace in this file wraps both zeroUpperHalves and settleVectorState. That gives settleVectorState internal linkage, so nothing outside this file can call it. The benchmark therefore carries a second copy of the same AVX check and vzeroupper helper, and the two copies can drift apart. I want settleVectorState in the profile namespace proper, declared in the profile header next to the drawing functions. The benchmark can then drop its copy and call profile::settleVectorState.

I close the anonymous namespace right after at(). I give zeroUpperHalves its own small anonymous namespace inside the x86 GCC/Clang guard, because it is an implementation detail that only the public function needs. I still have to check that the non-x86 side of the guard also defines settleVectorState outside the anonymous namespace. Otherwise other compilers or architectures would hit a missing symbol at link time. A test or build check should link the benchmark against the library on both paths and confirm that calling it changes no drawn pixels.